Files other than the trust store, such as saved instances, need the same guard against concurrent read-modify-write: a lock file beside the file, with clear errors when another process holds it. Today only the trust store does this, and its locking logic cannot be reused by anything else.

Today `TrustStore::lock` does everything inline. It calls `FileLock::acquire` on `path + ".lock"` with the given wait. When the lock file cannot be opened, it passes the error's message through. When the lock is not had in time, it returns "{path}: trust store is locked by another process", with the path raw. The coming saved-instance work (a run that can be saved, then acted on later) will probably need to lock its file in exactly this way. Copying those lines would let the two messages drift apart, so I'm pulling them into one function declared next to `FileLock`. It takes the path, a short noun for what is locked, and a wait that defaults to 10 seconds. `TrustStore::lock` then just calls it with "trust store".

One deliberate difference: the path in the "locked by another process" text goes through `json::escape_for_display`. This matters because a path can be any bytes, and non-UTF-8 paths would otherwise produce bad text. The `[[nodiscard]]` matters too, since dropping the returned lock releases it at once. Tests should pin down three things. The held-lock message must read "{path}: {what} is locked by another process". An open failure must return the reason unchanged. The trust store's existing message must stay as it is for ordinary paths.